Two problems with the toolbars. First, the buttons show made-up letter glyphs, such as a bold "B" or the first letters of the caption, instead of real pictures. That makes the bars hard to scan. Second, each bar's width is locked to the width of its buttons, and the window's minimum width follows the widest bar. On desktops whose buttons are wider than the band was laid out for, the window cannot be made as narrow as the user wants.

Wanted: proper icons on every toolbar button. Toolbars should shrink when space is short and list their hidden buttons in the overflow menu, so the window is only held as wide as the narrowest form of its bars.

Today `BuildToolBarExtras` gives every action that is neither a separator nor a widget action an icon from `ButtonGlyph`. That helper paints a 16×16 pixmap with a navy letter or two. A small table covers the font and alignment buttons, for example B in bold, I in italic and U underlined. Every other button gets the first letters of its caption's words, capped at two. `QPainter` is included only for this. The result is a placeholder, not artwork, and it has to go.

I'll replace it with a lookup keyed on the action's object name and drop the caption argument. It will live in a shared icons unit under widgets, so the frame tree can take its node icons from the same place. Keying on the object name keeps the loop in `BuildToolBarExtras` unchanged in shape. With the painter gone, the `QPainter` include goes too. I still need to check that every object name on the bars has an icon in the new table, and that a missing one degrades gracefully rather than crashing.

The width problem comes from `AdjustToolBar` calling `setFixedWidth(ToolBarButtonsWidth(bar) + chrome)`. Here chrome is the left and right margins, the handle extent when the bar is movable, and the spacing times the number of visible buttons (at least one). A fixed width pins the bar's minimum too. `AdjustMinimumFormWidth` then takes the largest `bar->width()` among the visible bars and adds 25. So the form's minimum is the full width of the widest bar, and on a desktop whose buttons render wider, that minimum grows with them.

My plan keeps the computed width as a ceiling rather than a fixed size. I'll set the minimum width to 0, the maximum to buttons plus chrome, and resize the bar to that width. Where the band has room the bar looks exactly as before. Where it has none, QToolBar's own layout cuts the bar and its extension button lists the rest. I considered just shrinking the chrome or the font, but that still locks the window to some fixed value. Letting Qt's existing overflow handle it costs nothing. `AdjustMinimumFormWidth` then uses each visible bar's `minimumSizeHint().width()`, meaning the least it can be cut to, plus the same 25. Hidden bars are still skipped.

There are edge cases. A bar whose buttons are toggled off through the toolbar menu or a mouse-up must still recompute its ceiling, because the existing paths call `AdjustToolBar`, which now moves the maximum instead of the fixed width. A bar with no visible buttons keeps at least one spacing unit in its chrome through the `std::max`. Captioned bars (General, Object, Frame) and the small option bars go through the same code, so both get the new behaviour.

The existing toolbar test reads `bar->width()`. It has to read `maximumWidth()` instead, since the real width now depends on the band. It should check that hiding DuplicateFrameBtn lowers the maximum by at least that button's size-hint width, and that showing it again restores the full value. It should also pin the form minimum: after `AdjustMinimumFormWidth`, it equals the widest visible bar's `minimumSizeHint` width plus 25, and is strictly less than the full bar width plus 25. That proves no bar holds the window at its full width any more.